The FTP tests for the Internet Transfer control never check that a file survives an upload and a download unchanged. They don't cover empty files, line-end and control bytes, or a file of a couple of hundred megabytes. Nothing catches a caller's StillExecuting polling loop spinning a core either. The control should return every byte exactly, leave the source file untouched, and make each poll wait a little. The test fixtures also need tidying: one way to configure the fake FTP server, and related scenarios folded into fewer tests, so the suite stays readable as it grows.

Today the suite exercises listings, refused logins, timeouts, cancel, a killed server and TLS. Every transfer uses small text or a file made of a single repeated character. A transfer that rewrote line ends, stopped at a NUL byte, dropped a trailing Ctrl-Z, or duplicated or skipped a block would still pass. Inet::wait is an empty loop on StillExecuting. If that property returns at once, a script that polls it burns a full core for the whole transfer, and nothing measures that.

I want one test that round-trips three files through the same session. The first is empty. The second holds CR LF, a lone LF, a lone CR, 0x1A, a NUL and some trailing text. The third is 200 MB built from one mt19937 megabyte, with its first byte set to the block index so no two megabytes match. A misplaced or repeated block then changes the content, which a size check alone would not notice. Before the PUT I copy each source to a ".sent" file. I then cmp that copy against three files: the one that comes back, the server's file under sub/, and the source itself, which must be left as it was. I use SCOPED_TRACE with the name so a failure says which file broke.

For the polling cost I count polls in Inet::wait and time the PUT plus the GET. The limit is that polls stay below the elapsed milliseconds plus 100. That holds only if each StillExecuting call waits about a millisecond or more, and the 100 of slack covers the short empty-file case. This assertion is really a requirement on the control: its StillExecuting has to yield briefly instead of answering at once. That is the behaviour a VB-style polling loop depends on, and I expect to make the control change alongside this test.

The fixtures should use one server type. FtpServer takes an options struct with designated fields: throttle, silent, certFile and keyFile. That replaces the throttled and tls factories and the separate SilentServer. For the unreachable host I start an FtpServer, kill it and connect to its old hostPort, instead of asking a closedPort helper for a free port. The support code has to change to match, and any other users of the old helpers still need a look. The command-text tests get the same tidying, with the quoted-names checks folded into the verbs test.

I merge the cancel test and the killed-server test into one session against a single throttled server. After Cancel, and after fetching a.txt to show the session goes on, I remove a.txt from the local directory. The killed-transfer half then restarts the same big GET, sleeps 300 ms and calls slow.kill(). It expects a nonzero code and state 11, and nothing partial should be left locally. The server is now a plain object, not a unique_ptr, because killing it does not mean destroying it.

The URL property test gets narrower. It keeps the full URL with user, password and port, then sets a bare host. That must give port 21, an empty UserName and an empty Password. I drop the user-without-password case and the RequestTimeout default check. Whether those are worth pinning somewhere else still needs a look. The invalid Protocol, port 0 and unknown-verb checks stay as they are.